The class that speaks the data logger's command language over the serial port is called TQuorvant, and its base is called TComPort. Neither name says what the class does, and the "T" prefix fits nothing else in the codebase, so anyone reading the tests, the command-line link or the benchmarks has to open the header to learn what the type is. Please give both types, and the files they live in, plain descriptive names. Behaviour must not change at all: same frames, same timeouts, same echo and checksum rules. Update every caller and test to match.

Today TQuorvant derives from TComPort. Its header describes it as the logger's command language over the serial port: frame builders, Send with its echo check, Receive with its checksum, and transactions that try up to Attempts times. In this test file, Send and Receive are exercised through the static frame builders TQuorvant::SetBlocMsg, GetTimeMsg, GetBlocMsg and SetResetMsg. The frames are sent on a rig, and the tests check timing against the fake clock and what the fake logger saw. None of that is wrong. The problem is only the name. "Quorvant" says nothing to a reader, and the T prefix is unclear. The base's name, TComPort, is vague in the same way.

I'll rename the class to LoggerProtocol and its base to SerialPort. The headers move with them: link/quorvant.h becomes link/logger_protocol.h, and the protocol header now includes link/serial_port.h instead of link/com_port.h. I could instead keep TQuorvant as a type alias, or rename only the class and leave the file names. Both would leave two names for one thing, and the old name would keep spreading through new code. The project owns every caller, so a clean rename everywhere costs nothing extra and leaves one vocabulary.

This is a pure rename, so I must not touch anything the tests measure. MaxFrame stays 263 and Attempts stays 5. The constructor still takes LinkSettings, a LineBackend, a Clock and a Prompt, and still sets PortName from the settings. The bodies of Send, Receive, TestChecksum, DeviceIsOpen, PopupDeviceNotReady and ConfirmConnect keep their logic. Only their qualifying class name and the base in the initialiser list change. The static builder names such as SetBlocMsg and GetBlocMsg keep their names, and only the class they hang off is different. I'll leave the constructor's continuation line as it is, though it was aligned under the old, shorter name.

Callers reach further than this file. The emulator protocol test builds a table of lambdas taking a TQuorvant reference, and each of those parameter types has to change. The CheckData test calls the static CheckData through the class name. CliLink::open returns a unique_ptr to the class and constructs it with make_unique. The download benchmark constructs one directly and passes it to RunDownload. The SerialPort rename of TComPort needs its own header and source moved, and anything else that names TComPort or includes com_port.h still needs a look; a project-wide search for both old names and both old header paths should catch the rest. RunDownload's parameter type probably also names the class and must follow.

In this file, the only edits are the class qualifier on the frame builders. That happens in the byte-for-byte echo test, the closed-port test, the silent-logger echo-limit test, the wrong-echo test, the missing-last-echo test and the checksum-and-length Receive test. The expectations must not move. That means the 8000 ms wait on a missing last echo, the bounds of 1000 and 1000 + 100 + 5 * 130 on a silent reply, the rejection of a one-byte reply, and the zero tick count and zero frames begun on a closed port.

The existing tests are what should pin this down. They need no new assertions. A rename is verified when the whole project compiles with no remaining reference to the old names and every test, unchanged in what it checks, still passes. If something still refers to TQuorvant or TComPort, the build will fail rather than silently keep old behaviour. I'll rely on that, plus the search, rather than a compatibility alias.